When a codec asks the picture sink for memory and gets none, it cannot tell why. A time-out, a stopping channel, an unsupported layout and an out-of-memory condition all look the same. Codecs need the actual cause so each can report the correct error code to the caller instead of guessing.

Today `PictureSink::acquire` returns a `PictureTarget*` or null. The comment says null means the channel stopped or a synchronous call's time-out passed. The channel's pool acquire can also fail because no layout fits the picture or because memory runs out, and the null return folds all four cases into one. A codec that gets null probably has to pick a single error to report, and that is wrong for the other causes. I add a pure virtual `refusal()` to the interface that returns the reason for the last failed acquire: KYME_TIMEOUT, KYME_WRONG_STATE, KYME_UNSUPPORTED_STREAM or KYME_OUT_OF_MEMORY.

I keep the `acquire` signature unchanged rather than adding an out-parameter. That way every codec call site stays the same, and only the codecs that care need to ask for the reason. Every sink implementation must now record the reason. The channel's pool acquire takes a `refusal` pointer, and both the worker sink and the sync sink pass it through. Codec callers of `acquire` still need a look so they map null through `refusal()`. Tests should check that a timed-out synchronous decode reports KYME_TIMEOUT, and that a stop during acquire reports KYME_WRONG_STATE.